There is no test today for what happens when a seed search in the discovery service is cancelled before its time limit runs out. The cancelled search should end quietly. It should not show the "slow" error sentence, which belongs to the cut-off bound, and it should send no analytics event. The app should also no longer be reported as active. This behaviour should be pinned down so it cannot regress.

The service test fixture already has a test in which a seed search is cut off after twenty seconds and keeps what it stored. Nothing covers the other ending, where the user cancels mid-flight. I want a test that sets the interactive store's delay to 30 and starts `expand("budget", app, "us")`. It then advances the clock by 5, cancels by the app's persistentID, and runs the search. It should check that `lastError()` is nullopt, because the bound was never reached and the slow sentence would be wrong. It should also check that the uptime stays below 20, that `activeAppID()` is cleared, and that `analytics.events()` is empty.

The last check depends on the probe. At present `AnalyticsProbe` takes the test's virtual clock, so timed batches can flush whenever the clock advances, and an emptiness check could race them. The probe is changing to give the service its own clock that never advances, so events leave only through `sent()`. Its clock parameter becomes optional. Each fixture should therefore stop passing `clock` and construct `analytics` with no clock argument, here and in the other discovery test fixtures.